The accessibility test for the planner window says the selected row reaches a screen reader only as the table's focused cell. Readers can also ask the table which rows are selected, and that answer should name the same row as the selection moves. The test and its description should promise both.

The comment above screenReadersReadRowsDivisionsAndTheSelection says the selected row is "reported as the selection moves, by the cell that a reader reads as the table's focus". That covers only the focused cell. A reader that asks for the table's selected rows is not covered by the description, and probably not by the assertions either. The wording "reported as the selection moves" also suggests an event is pushed. What readers do is query, so the comment should say the reader "asks for it while the selection moves". It should name both answers: the focused cell and the selected rows.

Only the comment is in front of me. The test body probably needs a matching check that, after each selection change, the table's accessible selected rows hold exactly that one row and agree with the focused cell. That check should cover moving onto a division's bar as well as a leaf. The window code may also need work so the selected rows really are exposed. I still need to look at how the view exposes them.